The dialogs that the SD-card code raises, such as the reinsert notice, the unsupported-size warning, the "Format and Init SD Card ?" confirmation and the init OK/fail result, all look alike. They carry no sign of whether they report a problem, a failure or a success. Appending the card description to the question also means editing the message text by hand. Each message should show its severity and a consistent device caption, and the question should use proper OK/Cancel buttons. The settings, backup and PC-software flows should get the same treatment, so the device dialogs read consistently.

Right now the card init code works through a `UserQuestions` object. It calls `tell` with a `Question` that `texts.message` builds, and `confirm` for the format question. `initialiseQuestion` makes a `Question` and then appends "\n\n" plus `card.description()` to its `text` field. Nothing in these calls says how serious a message is. The buttons are implied by which method is called (`confirm`, `askYesNo`, `askYesNoCancel`), and the caption comes from whatever `texts.message` puts in. That is why a failed init and a successful one come out looking the same.

I'm moving to a `Prompts` interface that takes the tone, caption, buttons and text as separate arguments. Messages here get `DeviceTexts::caption()`. `tell` takes a `Tone`: Warning for the reinsert and unsupported-size notices, and Information or Error depending on `filled` for the final init result. The format question becomes `ask(Buttons::OkCancel, …)` and is declined on any answer other than `Answer::Ok`. That covers closing the dialog as well as pressing Cancel. For the description suffix, I'd rather give `texts.message` a third argument that is appended to the looked-up text than keep mutating a returned struct. `PromptText` can then stay a lookup reference, translated when shown, without being baked into a string early. Messages with a fixed text use the static `DeviceTexts::message`. `initialiseQuestion` still takes `texts` because of that appended description.

The other callers have to move in the same step. The settings-save flow maps `askYesNoCancel`/`askYesNo` onto `ask` with `Buttons::YesNoCancel` and `Buttons::YesNo`, and the unreadable set.ini message becomes `PromptText::formatted`. The PC-software and data-initialisation helpers take `Prompts&`. The backup flow drops its lambda that overrode the caption and instead passes a `TextRef` for the GUI "Backup" entry. `CardInitServices` needs a `prompts` member in place of `questions`. Whatever implements the dialog side and the test doubles probably still need a look, to make sure each tone maps to the right icon.

Tests should use a recording fake of `Prompts` and check several things. An undersized card should produce a Warning and `UnsupportedSize`, with no question asked. A Cancel answer to the OK/Cancel question should return `Declined` before anything is formatted. A successful fill should report Information, and a failed one Error. The init question's text should end with the card description after a blank line. When a mount fails, the reinsert warning should appear only if `card.mountPoint` is non-empty.